The trailing comments on the member declarations in TWorldCup no longer line up. The `poziomy` line is longer than the others, so its comment sits further right. The columns should be realigned to match the formatter's output, so the header reads cleanly and stops showing up as formatting noise in later edits.

At present most members of TWorldCup (faza, mecze, teams, grupa, grupaGracza, poziom, meczGracza) have their trailing comments in one column. The poziomy declaration, a vector of shared_ptr to TPoziom, is longer than that column allows, so its comment starts further right and breaks the alignment. This is not the pattern a formatter with comment alignment produces. The sibling headers have the same drift: TGrupa's comments are padded wider than needed, and the view class's font and group members do not line up with its odx array. I could shorten the poziomy declaration, for example with an alias, but that changes code to fix layout. It is simpler to align every comment to the column the poziomy comment already uses.

This is whitespace only. No types, initialisers (faza = 0, poziom = 0), comment text or member order change, so layout and behaviour stay the same. A test can only confirm that everything builds and that the formatter leaves the file untouched afterwards.